When the site check after an upload finds that the server fails to run the form's CGI (HTTP 500), it only says that the perl path or the helper files (Quillpost.pm, jcode.pl, mimew.pl) may be wrong. The user is left to guess which perl path the host needs. The check should find out on the server itself which common perl path actually runs a CGI in that folder, and then name it, or say that the current one runs. It should clean up after itself, leaving nothing on the server, and say so if it cannot.

Today CheckSite GETs the address and judges the status. For a 500 it prints the generic line about the perl path and the helper files. It does not touch the server's folder, so it cannot tell a wrong shebang apart from missing .pm/.pl files. The upload already holds an FTP client, the folder and the chmod command. So the check can put tiny scripts beside the CGI, one per candidate path: /usr/bin/perl, /usr/local/bin/perl and the project's own path if it differs. It requests each one and removes them all. I pass the folder access to CheckSite as an optional interface rather than giving it the FTP client. That keeps the check testable and keeps the file operations on the caller's thread. The network waits go through a runner, which replaces CheckSitePumping, so the dialog stays alive.

Edge cases. The probe names get a random prefix under ".qp-" so they neither clash nor look like the user's files. If a Put fails, the scripts already placed still get removed and no verdict is drawn. A failed Remove names the leftover file so the user can delete it. If no path runs, the message says the folder may not run CGIs at all. If the project's own path runs, the fault lies with the helper files.

The test needs the project's perl path set to something that cannot run, "/usr/bin/perl-nowhere", for the 500 case. The probes should then recommend /usr/bin/perl after the full generic line. The other cases keep /usr/bin/perl, which the struct's new field defaults to. After the loop, the FTP home must hold no entry whose name starts with ".qp-", which pins down the cleanup.